The tshark round-trip test in CliConvertTest pulls the written bytes out of tshark's -x hex dump using std::regex. I want that test to get the same hex pairs without std::regex, so the file no longer needs <regex>. The expected byte string must stay exactly as it is, so the test still checks the converted packet's payload byte for byte.

Right now each line of the dump for frame 2 goes through a regex. It wants a four-hex-digit offset, then two spaces, and captures the run of space-separated hex pairs after that. The captured pairs are joined with a trailing space and compared to a fixed string. The same pairs can be read from the line's fixed layout: four offset characters, two spaces, then at most 16 pairs. Sixteen pairs take 47 characters including the spaces between them, so I only read the 47 characters starting at position 6. That keeps the ASCII text column out even on a full line.

I skip any line shorter than 8 characters or whose characters 4 and 5 are not two spaces. That should drop blank lines and headings. The length check also keeps substr(6, 47) in range. Splitting the slice with an istringstream handles a short last line cleanly. For such a line I assume tshark pads the hex area so the text column still starts past that window.

This is looser than the regex, because it never checks that the offset is hex. Given tshark's output format that should not matter. The existing EXPECT_EQ on the full byte string still pins down the result, and once the regex is gone the <regex> include can go too.